When a USB firmware upgrade is dispatched, the file is read into a buffer one byte larger than the largest image, whatever the file's size. A read error goes unnoticed, and so does a regular file that yields more bytes than its size says, such as a /proc file or one that grows during the read. Either way the upgrade can go on with bytes that were never the file. Such a file should be refused and logged as unreadable, and a small file should not need a buffer sized for the largest image.

Today DispatchUsbFirmware allocates LargestImage() + 1 bytes and keeps whatever file.Read returns. That cap handles a device like /dev/zero. But it never asks whether the read failed, and it never compares the result with the file's real size. A short read after an error, or a regular file reporting size 0 that then reads on, is simply taken as the image. From there the magic is read and those bytes would be written. The image reader used for checks now reports "changed while it was read" in this case, and the dispatch path should agree with it.

So I stat the open file, probably through a Status method on the wrapper. If it is a regular file smaller than LargestImage(), I size the buffer to st_size + 1. After the read, I fail if file.Failed() is true, or if a sized file gave more than st_size bytes. When the stat fails, or the file is not regular, or it is at least the largest size, I keep the old cap, and the existing too-large handling still applies. A zero-size regular file gets a one-byte buffer, so any byte read from it is caught. Tests should cover a /proc symlink and a read failure, both of which must return -1 with the log line. They should also check that an ordinary small image still dispatches as before.